When the content server sends the manifest very slowly, the launcher can stay stuck on the start-up check for a long time. Instead, it should give up once the manifest has taken longer than it reasonably should. The check should then offer the installed game just as it does when the server cannot be reached. An update attempt should fail with an error that names the manifest URL. The installer settings should let this deadline be tuned.

A trickling manifest server probably holds the manifest fetch until some slower low-speed rule gives up, or it never gives up. Either way the player waits at start-up. The fix I want puts a deadline on the manifest body. The deadline is an allowance plus the time the body needs at a minimum rate. It is exposed through the installer settings as manifest_allowance and manifest_min_rate, so a test can shrink it. A failure past the deadline must come back as an ordinary fetch failure. The check command already maps fetch failures to the offline answer, and update reports "fetching" followed by the manifest URL. The installer tests also move truncated and oversized bodies from a bare client error to "fetching". They require the URL to appear exactly once in the chain and never with the "?t=" query, so the deadline error should carry the same wrapping.

For this app-level test I serve the store through FaultServer with a rate of 100 bytes per second on /linux/latest.json. I set a one-second allowance and a minimum rate of 100000, so even a small manifest misses the deadline. The check must succeed with installed "1.0.0", online false and needs_update false. The update must fail with the quoted "fetching" plus the URL that Installer::manifest_url gives for linux. The server count should be exactly 2, one request per command, which pins down that the manifest fetch is never retried.